The monitor keeps the machine busy while it sits idle. A 10 ms timer wakes it 100 times a second, and every pass re-sets tree node icons and text and shows or hides widgets even when nothing has changed. Housekeeping should keep its current pace while doing far less work when idle.

Right now Timer1 fires every 10 ms. FFastDiv counts ticks, and only every 11th tick does a real HousekeepingPass, so the program wakes 100 times a second just to count. Worse, each pass touches the tree unconditionally: SetNodeIcon and setText run on every node. With columns sized to their contents, that makes the tree re-measure every node. show and hide calls such as PipCharge->hide() trigger a relayout of the window and a pointer query to the X server even when the state hasn't changed. I'll set the timer straight to a 110 ms HousekeepingInterval and drop FFastDiv. That keeps the old pace without the counting wakeups.

I'll guard the icon updates by comparing against IconRole, and the text updates by comparing against the current text. Visibility changes will only happen when isHidden() differs from the wanted state. A tool bar widget has to be shown or hidden through the action it returns, so I'll keep FDebugAction. UpdateDebugOverlay probably needs to switch to that action, which still needs a look. FSlowDiv probably counts housekeeping passes, and it now counts at the same rate as before. One edge case is a node with no IconRole yet: the guard must let the first icon set go through. A test should check that an idle pass changes no item and does not toggle visibility, and that the pass interval stays at 110 ms.